When an image file can't be read or written, the user sees English text from the image libraries appended after our German prefix, e.g. "Fehler im GIF-Bild: " followed by giflib's English message. The whole message should be German, giving a short, understandable reason such as a truncated file, a missing colour table, a missing image description, or too little memory. This should hold for GIF, PNG, JPEG and general load or save failures.

Right now GifErrorText passes the code to GifErrorString and returns that text. When the library has nothing to say, it falls back to "unbekannter Fehler". So the user gets an English sentence inside a German message. I'll replace that with a switch over giflib's D_GIF_ERR_* and E_GIF_ERR_* codes, mapping them to a few German sentences, each ending with a period. Read failures and early EOF become "Die Datei endet vorzeitig." A missing screen or image descriptor becomes "Die Bildbeschreibung fehlt." The decoder and encoder variants of missing colour map, data too big and out of memory share a text each. The encoder's write, disk-full and close failures mean "Die Daten können nicht geschrieben werden." Anything unknown falls to "Die Datei ist beschädigt."

I'm not translating the library strings one to one. The user needs a reason, not the library's vocabulary, and a fixed table keeps the wording the same as the PNG and JPEG paths. Those get the same treatment: sentences like "Die Datei endet vorzeitig." and "Nicht genug Speicher." for the same causes. The generic exception handlers in loading and saving must stop returning e.what() too. A test should load broken files through LoadImageFile and compare the exact full message. For GIF, a bare "GIF89a" header with two extra bytes should probably give "Fehler im GIF-Bild: Die Bildbeschreibung fehlt." I'll check that against the actual giflib code.